The source in this file does not follow the project's formatting style. Brace-init lists lack inner spaces, and one long boolean initializer wraps at the wrong point. Please bring the movie-list helpers in line with the shared style so they match the rest of the code base and review diffs stay clean. Behaviour must not change.

In MovieFilesIn, the name filter is written as a braced list with no padding inside the braces. In MovieListItems, the anyFile initializer breaks before the && and carries the second operand onto a continuation line. Other files written in the same style now pad braced lists with spaces and put the = on the wrapped line when an initializer does not fit. This file is the odd one out. I will pad the braces in the entryList call. I will also move the whole condition after an = on the next line, so folder.exists() and the entryList check sit together.

This is whitespace only. The filter pattern, the QDir flags, the Name sort order, the short-circuit on folder.exists() and the early return with the "Movies-Verzeichnis nicht gefunden!" message all stay the same. No test should need changing. A plain build, plus a check that the formatter reports nothing more for this file, is enough. Any other files still off-style probably need the same pass.